The live KISS-over-TCP view in the window keeps its own socket handling: connecting, retrying with a pause, and reading. Any other path that talks to a TNC has to duplicate that logic, and the two can drift apart. The window's live session should use the same TNC connection behaviour as the rest of the tool. It should stay on the window's thread without ever blocking it, and keep logging received frames before they are decoded.

Right now LiveSession owns a QTcpSocket and a retry QTimer. It drives them through connectNow, onReadyRead and onLost, with pauseSeconds_ and stopped_ tracking the backoff and shutdown. isConnected asks the socket for ConnectedState. Connection lifecycle, reconnect policy and reading all live here, bound to Qt's asynchronous socket. That is why they can't be shared with the command-line decode path, which is gaining endpoint validation through parseTncEndpoint in tnc_link.h. I want a single TncLink to own connect, retry and read. LiveSession then holds it in a std::unique_ptr and steps it from a QTimer (steps_) that never waits, so the GUI thread stays responsive. The link reports data through onBytes (a span of bytes) and state changes through onEvent (TncLink::Event). I could have wrapped TncLink around Qt signals instead, but stepping it keeps it usable outside Qt.

Because link_ can be null, before it is created or after a stop, isConnected has to guard it with link_ && link_->isConnected(). The .cpp has to be rewritten around onBytes and onEvent, and the log must still be written and flushed per chunk before framer_ and stream_ see the bytes. Status text should probably map from the link's events. Tests should cover these: bytes are logged before they are decoded, isConnected is false with no link, and a dropped connection leads to a reconnect through stepping alone.